After refinement, the step that brings back the starting picture's pixels tile by tile, wherever the start scored better, can cut through a horizontal unit of surface pixels that only make sense together, such as a colour mix. When a tile edge falls inside such a unit, half the mix comes from one picture and half from the other, so the output can show colours neither picture had. Tiles should only ever swap whole units.

Right now KeptWhereBetter loops over tile sizes of 4, 8, 16 and 32 preview pixels. For each size it compares the start's LikenessMap against the refined one and copies the start's pixels back into any tile where the start's differences add up to less. A refined surface pixel covers blockWidth by blockHeight preview pixels. The only guarantee is that tiles are whole blocks. But the refinement moves work on units of moves.unitWidth surface pixels a row, and a unit in preview pixels is unitWidth * blockWidth wide. A tile width that isn't a multiple of that can start or end partway through a unit. The merged picture then splits a mix across the two sources.

The simplest fix is to pass unitWidth into KeptWhereBetter and skip any tile size that isn't a multiple of unitWidth * blockWidth. Moving tile boundaries to round them would break the loop's plain stepping. Skipping only happens per size, and the larger sizes are powers of two, so they probably still fit the usual unit widths. If no size fits, the function returns no candidates, and Refine just keeps its result, which is harmless. The call in Refine must pass moves.unitWidth, and I should check for any other callers. A test should use a mode with unitWidth above 1 and check that every merged picture swaps only whole units and never a partial one.